The source tree now keeps its non-GUI code under core/ and its shared screen pieces under gui/widgets/. The old button/keyboard helper has also been split into smaller units. The test for the shared screen pieces still includes the old store/, util/ and ui/common/ paths and calls the old helper, so it no longer builds. Its clock check is also thin. It confirms only that a pinned date reads back, and never checks that screens actually show the pinned date, that the clock stays still while it is pinned, or that it follows real time again once released.

This test covers the error report, the amount edit, the grid, the file chooser, the style sheet and the clock. It includes headers such as "store/StoreError.h", "util/Clock.h" and "ui/common/Widgets.h". Those have moved to core/store/, core/util/ and gui/widgets/. The keyboard test builds its buttons with Widgets::button and wires them with Widgets::keyboard. The shared helpers are now split: Controls builds buttons, date edits and pictures, and Forms holds Forms::keyboard. The pages already use these. IncomePage, for example, calls Controls::button and Controls::dateEdit, and the main window calls Forms::keyboard(this). So I need to switch the includes to the new paths and point the three calls at Controls::button and Forms::keyboard. The keyboard test's behaviour itself does not change.

The clock test is the part worth strengthening. At present it pins 2024-02-29 and checks Clock::today() and that now() is midnight. After reset it checks that today() matches QDate::currentDate(). That only proves Clock returns what it was given. It never shows that the pin reaches a screen, and screens are the reason pinning exists. The clearest consumer is the date edit. Its declaration promises "yyyy-mm-dd" and a starting value of today. I will create one while the clock is pinned and compare its text to "2024-02-29". That checks the pinned date and the display format at once.

Freezing is the next property. If now() were pinned date plus elapsed time, a test reading it twice in quick succession would probably still pass. So I will capture now(), wait 30 ms with QTest::qWait, and require an identical QDateTime. I will also require that the captured value equals midnight on the pinned date.

After Clock::reset() the reverse should hold. Two readings 30 ms apart must strictly increase, and the clock must stay within a second of QDateTime::currentDateTime(). A tolerance is needed because the two reads cannot be simultaneous. An exact comparison would be flaky, and a second is generous without hiding a clock stuck in the past. A date edit made after the reset should start on QDate::currentDate(). There is a small risk if the test runs across midnight, which I accept. Comparing date() here rather than text avoids tying this half to the format again.

Controls::dateEdit takes a parent, and I pass nullptr because these edits never need a window. I hold them in std::unique_ptr so they are destroyed even when a QCOMPARE returns early. That means adding <memory> and <QDateEdit>. Other tests that use the old paths probably need the same include updates, and I still need to check them.